The reading side reaches into the engine through a friendship and calls its private event raisers and zlib pointer directly. That ties the member-extraction code to the whole engine and makes it hard to test or reuse on its own. Reading should depend only on the handful of events it actually raises, and the engine should no longer grant it private access.

Today ReaderState is a friend of clsZip, and functions like LocateMember, DecompressMember and ExtractMember take a clsZip& owner. Through it they call RaiseZipError, RaiseStatus, RaiseProgressExtract and DoEvents, and they dereference owner.zlib_. UpdateStart and RefuseZip64Update also sit on ReaderState, even though they mostly touch the engine: writer_->ClearMembers, FindEndRecord and RaiseFileZipErr. I want the reader to see only a small ReaderEvents interface. Inside the engine I add an adapter that holds clsZip& and forwards each call. clsZip owns one instance built in its constructor, and only that adapter becomes the friend. Terminate then no longer needs the owner.

The two update helpers move onto clsZip, and UpdateStart reads reader_->searchSpanned. Zlib() returns nullptr when ZLibVersion() is empty, and DecompressMember bails out in that case instead of dereferencing. I should check whether it also needs to report an error there. The rest of the reader's owner.* call sites still need converting. Tests should check that extraction errors, progress and the CRC keep-decision still reach the engine's events unchanged.